Reading a large nested-array text is slower than it needs to be. Every element is summed more than once: once for its own value text, again into a per-element summary, and again into the summary of every enclosing array. Numbers with a sign or a decimal point all take the slow general parse. The reader should give exactly the same results it gives today: the same values, the same header and checksum rules, the same 32-bit sum limits and the same nesting limit. It should simply do far less work per character on big inputs, because these files can be very large.

Today `LectorMatriz::LeeMatriz` threads a `Posicion` and a `ResumenTexto& leido` through every call. For each element, `LeeElemento` does several things in turn. It builds a `frente` summary of the tag, digits and "/", and it walks the value with `Avanza` into a fresh `resumenValor`. It adds that to the level's `SumasMatriz`, then merges both into `leido`. A nested "A" element hands `resumenValor` down as the `leido` of the inner array, so each enclosing level re-merges summaries of text that was already summed. Headers and checksums go through the full `LeeElemento` with throwaway `auxiliares`, then through `ComoEntero` or `LeeSuma`. Entries are built as separate `Valor`s and moved into a `Lista`.

I want to sum every character exactly once. I will keep one running `Recorrido` over the whole text, `recorrido_`, seeded with the first byte so the first character takes no step. The position becomes the members `byte_` and `caracter_`, and the reader gains a constructor taking the text and a top-level `Lee`. A plain element's sums are still just its own value text. I take those from a `Valor1252` and then fold them into the running total. For a nested "A", the inner text's sums are the difference in the running totals across the nested read. I have to subtract one thing: the step from the "/" into the first value character, since a value's own sums start with no step. I record that first byte before descending and use `Salto(kBarra, primero)`. This replaces the re-merging the old code invites and needs no summary objects per level.

Pure ASCII values go through `ValorAscii`. It uses simple blocked loops the compiler can vectorize, and it reports whether any byte had the high bit set. If one did, I fall back to decoding character by character with `CodigoSiguiente`. Before that, I require `longitud` not to exceed the remaining bytes, since each character takes at least one byte. Headers and checksums get their own `LeeNumero`. It reads the front, requires the tag "N", and checks that the value's own sums fit via `SumasMatriz::Suma`, as the throwaway sums did before. The bound is rounded with `nearbyint` and must lie in 0..`kMaximoSuma`, matching the old range check plus the rejection of negatives. Tag validation moves into `LeeFrente` as a switch over the same seven letters.

Number parsing gets a broader fast path. The old one took only bare digit strings of up to 15 digits. The new one also takes an optional leading "-" and at most one ".". With at most 15 digits, the collected integer is exact in a double, and so is the power of ten up to 1e15. One division therefore rounds once, which gives the same result `std::from_chars` would. Anything else goes to `from_chars` as before: no digits, a second point, a "+", an exponent, or more than 15 digits.

Entries are now built in place with `emplace_back` on a list owned by `matriz`. On failure I pop the half-read entry, so the caller still sees the entries read so far, as before. The sums types now live in the other file (`ValorAscii`, `ValorUtf8`, `Recorrido`, `Valor1252`). `kMaximoSuma` has to be visible from the header, since this file uses it without defining it. Any other caller of the removed `ResumenTexto`, `AgregaAscii` or `ResumenDe` still needs a look.

Tests should pin down a few things. The checksums of nested arrays must match, including a nested value that starts with a non-ASCII character, and a nested element with trailing text after its inner checksums. Mixed ASCII and multibyte values must agree with `ValorUtf8`. The fast number path must agree with `from_chars` on signed and decimal inputs, including "-", "-0", values with the point first or last, and exactly 15 versus 16 digits. Headers must be rejected when negative, when over the 32-bit maximum, or when tagged with something other than "N". The reservation must stay bounded for a huge announced upper bound on a short text.